The per-stage settings used when measuring the denoiser still follow the old documented defaults: luma strength 1.5, detail size 0.5, chroma reductions 0.5, gain floor 0.125, and no luma grid. The parameter documentation now explains that a larger detailSize keeps more noise and that the reductions set how much chroma detail is kept, so these values no longer show the export at its recommended operating point. The measurements should use the current recommended defaults.

Today `settingsFor` builds one base `Vk5Settings` with gainFloor 0.125, strength 1.5, detailSize 0.5, chromaThreshold 1 and both reductions at 0.5. `kWhole` and `kBlockMatching` share a case and leave it unchanged. Under the reworded semantics, a reduction of 0.5 lies above the 0.1..0.3 that suits most images, and a detail size of 0.5 is said to lose 1 to 2.5 dB of PSNR. So the whole run is judged with weak settings. I'll move the base to strength 1.1, detailSize 0.3, chromaThreshold 2, reductions 0.2 and gainFloor 0, and update the comment to match.

The recommended default also turns on a luma grid at 0.5. I only want that in the whole run, so I split `kWhole` from `kBlockMatching`. The block-matching part should still isolate that stage with no grid added. The chroma-wavelet, grids and deconvolution parts keep their strength of 0.005 to stay below the block-matching gate. They now inherit the new threshold and reductions. `kGrids` sets its own smoothing, so its grid settings are unaffected. A gain floor of 0 means coefficients below the threshold are cut completely, which is fine for these measurements. Any quality bounds asserted on these runs probably need a look against the new settings, and so does the example host's documented defaults, so that the comment stays true.